The MapInfo TAB writer corrupts text in Char fields when the code page is double-byte (932, 936, 949, 950) and a value is longer than its field. The library cuts the bytes at the field width, so the field can end in half of a character. A reader then sees garbage and may even swallow the blank or the next byte after it. The DBF writer already cuts to whole characters. TAB Char fields should behave the same way and keep only whole characters that fit. Other field types should be written as they are today.

Today the DBF writer has a private EncodeCut that converts a value to the writer's code page and trims it to a width. If the page keeps ASCII unchanged and the text is plain ASCII, it does a byte substring. Otherwise it converts, resizes on single-byte pages, and on multi-byte pages rebuilds the output one code point at a time until the next character would overflow. The ASCII identity check, FAsciiSame, is computed in StartHeader from the single-byte flag and a round trip of 0x20..0x7E. The MITAB writer in StartObject just calls GetBytes on the value and hands it to p.set_field, so the library's byte cut can split a double-byte character.

Rather than copy EncodeCut into the MITAB writer, I want it on TWriterEncoding, which both writers already hold. I'll add GetBytesCut and a FitPrefix helper. FitPrefix walks code points with NextCodePoint and returns the byte offset in S of the longest whole-character prefix whose encoded size fits. GetBytesCut then converts that prefix in one call, not character by character. FAsciiSame moves into the encoding constructor. I'm widening it to include UTF-8, because UTF-8 keeps ASCII by definition. The per-character cost in FitPrefix is the UTF-8 byte length for UTF-8, 1 for single-byte pages, and ByteCount otherwise. On single-byte pages a plain resize is already a cut between characters, so that shortcut stays. The DBF writer drops EncodeCut and FAsciiSame and calls FEncoding->GetBytesCut in both AddField (name, 10 bytes) and the gfChar branch of FormatValue.

In MITAB only gfChar values are cut. Logical true still writes "T", and other types keep plain GetBytes. The width comes from the field info, falling back to 254 when Width is 0 or less. That fallback is my assumption about the library's limit and probably deserves a check. A reused FValue member avoids an allocation per field.

Edge cases: for UTF-16 (1200), ByteCount counts code units rather than bytes, so the cut there is in those units. That needs a look if TAB ever writes 1200. A test should write Char(6) next to Char(3) for each of 932, 936, 949 and 950, using "a" plus three two-byte characters. It should check that the .dat holds "a" and two characters, then the zero padding, then "z", and that GDAL reads back the same kept text and "z" in the next field.